Name lookups and definition checks on indexed definition lists are on a hot path, yet each one first loads the list's top match only to read its length. Each also carries the branch for lists that extend a shorter one inside the common function. I want the common case, a list read straight through its line's trie, to be as lean as possible, with the rarer cases kept out of its way. Results must not change. The header comment should also say plainly how a list that extends a shorter one is read, since the current wording is hard to follow.

Right now a ListIndex holds the list's Line and `top`, the MatchNode of its first cell. Every use reads `top->length`: FindName, DefinitionMatch, the "is this tail the head of its line" test in IndexFor, and BranchLine. Nothing else is ever read from `top`. So every lookup pays a dependent load into a match node that is probably not in cache, just to get a number that could sit in the index itself. I will store the length instead. ListIndex becomes a line and a `uint32_t`, KeepIndex and BranchLine take a length, and IndexFor passes `line->headLength` after each AddCell. AddCell then has no reason to return its match, so it returns nothing.

The second cost is code layout. FirstNamed and DefinitionMatch each hold the whole short-line case inline: the scan of `own`, the fallback to the base's trie, and the length check against `baseLength`. That bulks up the functions that sit behind every lookup. I will move the short-line cases into their own functions marked `[[gnu::noinline]]`. The common path is then a trie find plus a length check. For the same reason I will mark RemoveStale and GiveTrie noinline too, since they run rarely from AddCell.

DefinitionMatch gets reordered. It tries `line->root` first and only falls back to the short-line search when that finds nothing and `line->base` is non-null. This relies on a short line having no trie of its own. That seems to hold: AddCell enters matches into the trie only when `base` is null, and GiveTrie is what gives a short line its root, so GiveTrie probably clears `base` as well. I still need to check that a short line's root really is null and that TrieFind on a null root returns null. If either fails, the reorder would return a match from the wrong trie. When the trie does find a match, the result matches the old full-line branch: the match if its length is at most the list's, otherwise null.

In AddCell the two kinds of line now split explicitly. A short line links the new match's `next` through the short-line lookup at the current head length. A full line uses MatchWithin on its own trie, where the name's entry may still be a stale match above the head, and then enters the match. Before, both went through FirstNamed, so the results are the same, and the capacity doubling and head update stay as they are. The cut-over to a trie still happens when `count` reaches ShortLineCells, before the new match is made. So the short-line lookup only ever sees a line with fewer own cells than that.

The header paragraph about extending a shorter list gets rewritten. It should say that such a list keeps its first few cells in a short array beside the old trie, read through the length it started on. Past those cells it takes its own trie on the old nodes and drops the longer lists' stale cells one at a time. The memory and time claims stay the same.

For tests, the existing test that extends older lists in any order and compares against the plain walk is the right check. I will widen its name pool from 7 to 23. With fewer repeats, lookups in short lines more often miss the own cells and fall through to the base trie. Definitions are also more likely to be found either below `baseLength` or only among the short line's own cells. That exercises both halves of the split-out functions and the new ordering in DefinitionMatch.